The GUI still uses MFC-era names: the main window is CMainFrame, the pages are CRunnerFormView and CReportFormView, and the headers are named main_frame and *_form_view. The scenario model lives in velk::model, although its headers sit under app/scenario. Newcomers find these names misleading, and they do not match the Qt code they describe. The main window, the pages and their headers should get plain Qt-style names, and the scenario types should live in a namespace named after their directory. Behaviour must not change. Every program and test that builds the window must keep compiling.

This file is a small driver. It opens demo-shop.vts into a velk::model::ScenarioDocument and rewrites each request's "$gvar(port,8080)" server to the given port. Then it builds the main window with CMainFrame, installs a CRunnerFormView and a CReportFormView through installPage, wires them with connectRunnerCommands and shows the frame at 765 by 550. None of that logic needs to change. Only the names it leans on are moving: main_frame.h becomes main_window.h, runner_form_view.h and report_form_view.h become runner_page.h and report_page.h, and velk::model becomes velk::scenario for ScenarioDocument and CRequest.

I am renaming rather than adding aliases. Aliases keep both spellings alive, and the ones I want to retire would come back. The kRunnerPage and kReportPage constants and installPage keep their names and only move to the new class. I leave CRequest's own name alone here and change only its namespace. Whether other model types are renamed at the same time needs a look at the headers.

Every consumer has to move in the same step. That includes the end-to-end runner test, the benchmark-style driver, which also uses GlobalSettings (now under velk::settings), and the main program with its editor, graphs, summary and recorder pages. Any build lists naming the old headers need updating too. The existing end-to-end test, which runs the demo scenario to the report page and reloads the results, is the check that the rename did not change behaviour. I expect it to pass unchanged apart from the names.